The benchmark programs each keep their own private copies of the same timing helpers. These cover process CPU seconds, thread CPU seconds, the CPU time and page faults of waited-for children, a djpeg run timed as a child, and parsing utime and stime out of /proc stat lines. The copies have already drifted apart in small ways, such as how microseconds are summed and how the /proc fields are indexed, so two benches can measure the "same" thing slightly differently. I want one shared definition of these measures that every bench uses, so their numbers stay comparable and a fix lands everywhere at once.

This session bench has its own processCpuSeconds built on CLOCK_PROCESS_CPUTIME_ID. Its djpegCpuSeconds starts a QProcess per file with "-outfile /dev/null" and brackets the run with getrusage(RUSAGE_CHILDREN). It returns 0 when the process does not exit normally with code 0, and otherwise adds user and system time. The decode bench has nearly the same code as its own runDjpeg, which also reports wall time and child faults. The CMYK, speed and resting-view benches each repeat the clock_gettime wrappers or the /proc stat parsing.

I'm moving all of this into one shared header, included as "../BenchTime.h" from each bench. It provides processCpuSeconds, threadCpuSeconds, threadFaults, childrenCpuSeconds and runDjpeg, plus a statCpuSeconds that takes raw stat text. I'm not building a larger measurement class, because the call sites only need plain functions returning doubles, and a wider API would make more work than it saves.

In this file djpegCpuSeconds keeps its shape. It still rejects non-.jpg files and still returns 0 on any failed run, but it calls runDjpeg with file.toStdString() and adds only the CPU figure, ignoring wall time and faults. The shared runDjpeg must keep the same success test, normal exit with code 0, or the session numbers change meaning. Once the helpers move out, this file no longer needs QProcess, sys/resource.h or ctime, so those includes go, and each of the other benches drops its own duplicates too.

The shared statCpuSeconds has to split after the last ')' and read utime and stime, divided by the clock tick rate, so thread names containing spaces or parentheses still parse. The header's functions probably need to be inline so that several benches can include it safely. A test should pin down the stat parsing on an awkward name and check that a djpeg failure yields 0.